KindName in the glob AST writes each case label and its return on one line. This does not match the layout the formatter enforces elsewhere in the project. The switch should be reformatted to the house style so a formatting pass leaves it unchanged and reviews are not cluttered with whitespace noise. Behavior must stay identical.

KindName maps each glob::syntax::ast::Kind value to a fixed name through a switch, with each case label and its return on one line. After the switch it falls back to an empty string. The compact form probably comes from an allow-short-case-labels style that the current formatter configuration no longer uses. The same pattern appears in the lexer's TokenTypeName and in a fuzz helper's switch statements, so this looks like part of a project-wide reformat rather than a local fix.

I'll put each return on its own indented line under its case. The strings, the order of cases and the fallback return "" all stay exactly as they are. I'm not adding a default label, because that would change what the compiler tells us when the enum gets a new value. No new test is needed. The existing tests that check names and tree output, such as the "Pattern [AnyOf ...]" strings, should pass unchanged, which confirms the change is whitespace only.